Several render test files each carry their own copies of the same helpers. Each has its own reddish pixel test, its own panel XML builder and, in some, its own render and pixel-probe code. The copies can drift apart. I want those duplicates gone and the tests to share one common set of helpers, so a fix to a helper reaches every test.

This file includes JLTestSupport.h and defines two local helpers. One is panel(), which hand-writes a Bantam Patchbay element with 2 rows, 4 holes per row, RowSplitInto 2 and fixed label, hole and distance properties. The other is reddish(), a threshold test on red, green and blue. Sibling render tests define the same reddish, a similar panel, a Rendered struct, render() and around(). Those copies are the real problem. I am moving them into a shared render test support header, and every file will include that instead of JLTestSupport.h.

I will keep a local panel() here as a thin wrapper that calls JLTest::panel with "Bantam", 2, 4, 2. That way the test call sites stay the same, and I won't need to rename anything. reddish comes in through a using-declaration. The shared panel has to produce the same properties as the old literal: 10 mm label width and height, 5 mm strip-to-hole and 8 mm hole diameter. Otherwise the pixel expectations here will move. So the test to run is the existing one, unchanged, and it should still pass with the shared helpers. The red bounding-box helper is specific to this file, so it stays here.